The benchmark summary only takes each benchmark's plain per-iteration runs. When the benchmark is run so that only aggregates are reported, nothing reaches the summary and the per-frame table comes out empty. The summary should still work in that mode, using the median. Its heading should also say what is being measured: ProcessBlock on 512-frame blocks at 48 kHz.

Today FrameCostReporter::ReportRuns forwards everything to the ConsoleReporter. For the summary it skips any run whose run_type is not RT_Iteration, and any run with error_occurred. It converts the adjusted CPU time to nanoseconds per frame using kBlockFrames and keeps the fastest value per name. That works when individual repetitions are reported. With aggregates only, every run is RT_Aggregate, so mNsPerFrame gets nothing and PrintSummary has no rows. I will also let through runs that are RT_Aggregate with aggregate_name "median". The median resists outliers better than the mean. Taking the minimum of the aggregates would mix in stddev, which is a spread of times rather than a time per run, or cv, which is not a time, so that is out.

When repetitions and aggregates are both reported, the median now competes with the individual runs for the minimum. It can never beat the fastest repetition, so that case is unchanged. I will reword the class comment to match. The header line "fastest run" is no longer accurate, so I will replace it with a description of the workload; the 512 frames and 48 kHz presumably match kBlockFrames and the setup. A check should confirm that running with aggregates only still prints one row per benchmark, with "copy" present for the ratio column.